Host-name resolution in the TCP connection's Resolve path frees its lookup request by hand at every exit. Each error branch repeats the cleanup, and if anything throws between allocating the request and the final delete, the request leaks. It also tests for "host not found" using a pointer into a result list that has already been freed. I want the request released on every way out of the function, except when a timed-out lookup cannot be cancelled and the resolver still writes into it. Behaviour and error codes should stay exactly as they are, and a real name lookup should be covered by a test.

Today Resolve allocates a Lookup with new, fills in the name and hints, and starts getaddrinfo_a with GAI_NOWAIT. It then polls gai_error, waiting in gai_suspend until the deadline from WaitEnd. There are four exits, and each one either deletes the Lookup explicitly or deliberately leaves it: start failure, timeout, lookup error, and success. On timeout, the code frees it only when gai_cancel reports EAI_CANCELED; otherwise the resolver may still write into it, so it is left alone. Any throw that is not one of those explicit exits bypasses the delete. On success, `first` points into ar_result, freeaddrinfo runs, and only afterwards is `first` compared with nullptr to decide on error 11001. That comparison reads a pointer into storage that is already gone.

I am moving ownership into a std::unique_ptr, created with make_unique. Every exit then frees the request automatically. The one case that must not free it becomes an explicit release() when gai_cancel returns anything other than EAI_CANCELED, so the intent sits in one place instead of being spread across branches. I prefer this to a try/catch around the body or a scope-exit helper. The only exception to freeing is that single timeout branch, and release() states it directly. I am also rewording the comment on Lookup to say that the resolver "still writes into it" rather than "owns it". Ownership really does pass to the resolver only in that branch.

On success I will record whether an AF_INET entry was found in a bool before calling freeaddrinfo, and throw 11001 after the free, so nothing touches the list once it is released. The error branches can simply throw SocketErrorFromLookup(rc, errno) in one line now. Previously the code computed the error first because the delete came before the throw; the error code itself does not change.

For a test, a literal address or "localhost" probably never reaches getaddrinfo_a, so I will look in /etc/hosts for another name mapped to 127.0.0.1. The test should skip when no such name exists. It connects the SMTP client to a scripted local server by that name and checks that the server receives the EHLO exchange followed by QUIT. That shows the asynchronous lookup runs end to end and returns a usable address.